A cached document stored under a row whose key doesn't match it no longer aborts on read; it is reported instead. The LevelDB test that a collection scan stops at the first key outside the collection must still fail if the scan reads past that point.

The test in LevelDbLruDelegateTest plants a row under "roomz/x" that holds the document for "other/y". Until now, reading such a mismatched row was fatal, so a scan of "rooms" that strayed into it crashed the test. That was the whole proof that the scan stopped in time. Reading that row is now probably reported through logging instead. With that, a scan that overran would still return only "rooms/a", and the test would pass without proving anything.

I'll keep the planted row and register a log observer with platform::VULAddLogObserver around the scan, collecting each record's message. I remove it with VULRemoveLogObserver before asserting. Then I expect no messages, and print the first one if there are any. The ASSERT inside the run lambda only leaves the lambda, so the observer is still removed on failure. The comment about the row should say it would be reported, not that it is fatal.